The probe binary has no way to exercise the new page-to-host call bridge. It can only evaluate a script, so it cannot wait on a promise and report what it settled with. It gives no sign of which commands a page invoked, and it cannot stand in for a board page served from chosen hosts. Its own global script also replaces the app's injected scripts instead of joining them. Tests need to drive a page call from outside, see each invocation with its window and arguments, get an answer back for a simple echo, and check the access policy against given hosts.

Right now the probe's only way into a page is `evaluate`, which goes through `webkit_web_view_evaluate_javascript`. That gives back the script's completion value, not what a promise later settles with, and a bridge call is a promise. So I'm adding a sibling helper that uses `webkit_web_view_call_async_javascript_function` with the same `on_script_done` callback and a `Watch` carrying the label. The result then reaches the test the way evaluate results already do. The new command follows the existing pattern. It copies the label and body and schedules the work with `app.run_on_main`. There it finds the window with `toplevel_titled` and takes the web view as the `GtkBin` child. The reply is `ok` at once, and the settled value arrives later as its own event. If no window has that title, nothing runs, so a test waiting on the result will not get one.

In `main`, assigning `global_scripts` would now be wrong. `build_app_context` seeds that list with the bridge script, and assigning would throw it away, leaving the page with nothing to call. Pushing the probe marker onto the list keeps both. I'm also setting an `invoke_handler` that reports every invocation through `say`. The report holds the command, the window label when there is a window, and either `bytes` or `args`, depending on which alternative the payload holds. Only "echo" is answered, by resolving with that same record. For anything else the handler returns false so the backend's own handling applies. That probably means the "not found" rejection, which I should confirm.

For the policy, the build's own policy comes from `make_access_policy` with the build's board host and hosting domain. Taking two arguments lets a test rebuild it for hosts it controls. The `i + 2 < argc` guard means a trailing flag with too few values is silently ignored rather than read past the end. Then `i` skips both values.

Tests should pin several things. An echo call resolves with the arguments and the window label it was sent with. An unknown command reports an invocation and then rejects. A binary payload shows up as bytes. The marker script and the bridge both stay present. And with the board-host override, calls from pages on other hosts are refused.